The sim runner's per-frame dump (the file written with --dump) records only frame, scene, stageSelect and quit. The camera and mouse device state isn't captured, so a regression in either goes unnoticed when dumps are compared. Each frame's object should also record the camera's pitch, yaw, eye and target, and the mouse's vertical and horizontal values. Runs must still repeat byte for byte.

Right now each line of the dump is a flat object ending after "quit", for example {"frame":1,"scene":3,"stageSelect":2,"quit":0}. The runner test compares the whole file exactly and then checks that a second run produces an identical file. To cover more of the simulated state, I want device state in each frame's object. I'll add a "camera" object with pitch, yaw, an eye array and a target array, and a "mouse" object with "v" and "h". They go after "quit", so the existing keys keep their order and anything reading the prefix still works. In this headless run with no input, every field should serialise as 0. The vectors should come out as [0,0,0] with integer formatting, not 0.0, so the output stays stable.

The dump writer in the runner needs to emit these fields. I still need to check where the camera and mouse state actually live and whether the runner can reach them. In the test, the shared suffix goes into one devices string rather than being repeated three times. The exact-match expectation then pins down key order, number formatting and the trailing newline. The existing run-twice comparison still guards determinism now that more state is serialised.